Two faults in how the player keeps "Game.ini" need fixing. First, when "Game.ini" is a symlink (into a subfolder, out of the game folder, or dangling) and /proc/self/fd cannot be read, saving the settings should still write the file the link leads to, keep the link, leave no temporary file and log nothing about "Game.ini". Second, when a setting's line is longer than what the start reads, that line must be written back once. Today it can be written twice, so the file changes on every run instead of settling to one size.

Today the write side finds where a plain "Game.ini" lies through `PlaceOfOpenFile`. It opens the file, asks the system for its real path through a `HeldFolder` built on a duplicate of the descriptor, opens the parent folder, and checks that the name there is the same inode. `RealPath` depends on /proc. The fallback, in the function's own comment, is the name `path` itself, "which holds when it is no link". So without /proc a linked "Game.ini" is either answered with ESTALE or handled by its link name rather than its target. `GameIniPath` resolves the name once through `ResolveFileReadPath`, and the real place is worked out again at write time. That leaves two resolutions that need not agree.

I want one place that both reading and writing use. The game folder already has a resolver, so I'll ask `GameFolderResolver` to place "Game.ini" for writing with its last link allowed to lead anywhere. That covers a link out of the folder and /dev/null as well. Each link is then resolved by the system relative to the folder it lies in, and this needs no /proc. A dangling link names the file the system would create, so the first write creates it there and the link stays. Every read and write goes through the held folder of that place, so both act on the same file. I'm not patching `RealPath` with another fallback, because any fallback based on the path string brings back the question of whether read and write see the same file.

The second fault comes from the tail. The header says the tail runs "from the first line that it did not read whole" to the end of the file. When the read limit cuts through `Proxy=`, that line is the first one not read whole. It is put back after the settings, and the settings already wrote `Proxy=` with the value as read. So the file gets two `Proxy=` lines. The tail should start past the setting lines at the cut, since the settings are written before it. The cut line then appears once, with the value the start read. Setting lines beyond the cut, such as `ProxyPort=8080`, are not carried along in the tail either. The tail should also be taken from the file the settings were read from.

Several edge cases need care. A CR that is the last byte read means the value was read whole, but its line is still a setting line. A zero byte ends the read just as the limit does. A note line cut by the read is not parsed, so it stays whole along with what follows. A note that was read whole goes after the settings, which now run further into the file. The next start therefore reads less of the value, and only after that does the file settle. The header comment for `GameIniTail` and for `ReadGameIni` needs rewording to match.

For the link test, the player must really run without /proc/self/fd, but not without all of /proc. The address sanitizer reads /proc/self/environ, and the leak checker walks /proc/PID/task. So I cover only /proc/$$/fd with an empty tmpfs inside a private mount namespace, using `unshare -m` as root or `unshare -rm` otherwise. The shell execs the player so the process id is kept. If the probe fails, the test skips. The test runs three cases: a link into a subfolder, a link out of the game folder, and a dangling link. Over two runs, F5 sets the draw speed to 1 and the second run reads it back. Each run must keep the link, write `SettingsBlock(1)` to the target and log nothing about "Game.ini", and after both runs no temporary names may be left.

For the long line, the file puts `Proxy=` and 6,000 bytes among the settings. The start reads 5,000 bytes and the value starts 74 bytes in, so string 9900020 must hold 4,926 bytes. Across four runs there must be exactly one `Proxy=` line, and the sizes after the second, third and fourth runs must match.